The command-line export behaves differently from the editor in several ways, and scripts can be misled. It accepts any file that happens to decode as a score, even when it is not named .gcp, while the editor refuses such files. A --scheme path that names a folder is reported as a scheme file that "does not exist". Worst of all, when a score is cut at the page limit, the run still exits 0, so a script takes a partial PDF for a finished one. The export should refuse non-.gcp scores with the editor's own warning. It should name a folder as a folder. It should keep the pages already written but exit 1 when the score was cut, and the help text should say so.

Right now runCommandLineExport opens the score, decodes whatever bytes it reads and carries on if decoding works, so a .txt file with score-shaped contents gets exported. I'll check ScoreFile::hasScoreExtension, but only after the open. That way a missing file still gets the existing "cannot read" or "does not exist" path rather than a type complaint. The message should be the same title and text the editor shows. Rather than copy the Chinese strings into this file, I'll give ScoreFile two small accessors, wrongTypeTitle and wrongTypeText, so both places print one wording. The editor's call site probably needs to switch to them too, which I still have to check. The comparison is case-insensitive, so a name like long.GCP must still pass.

The scheme check is a single !isFile() test that always says the file does not exist, which is wrong for a folder. I'll split it three ways. A folder gets "is a folder, not a scheme file". A missing path keeps the old "does not exist" message. Anything else that exists but is not a regular file gets "is not a scheme file".

For truncation, the code prints "exported N page(s)" and returns Success no matter what. The export dialog keeps the pages written, so I won't delete them here either. After the summary, though, I'll check generator.wasTruncated() and return fail with a message naming GenerateSVG::maxPages(). A script gets exit 1 and the word "incomplete", while the partial file stays usable. The help text's exit-status paragraph has to list this case under 1.

The tests should cover each case. A score with more page breaks than the limit, named with an upper-case extension, should exit 1. Its stderr should contain both the generator's cut notice (the test expects "cut at 10000 pages") and "incomplete", and the target should still begin with %PDF-. Further rows should cover an empty and a valid score named .txt, a missing .txt that still reports "does not exist", and a --scheme folder.